The engine's test file does not build on Windows. It includes a POSIX-only header unconditionally, and it has a death test that depends on POSIX resource limits. The project is being ported to Windows, so the engine tests need to compile and run there too.

The test file includes sys/resource.h at the top with no condition. It also has a death test, RefusedThreadsEndTheRunWithAFailure, which caps the address space so that thread stacks cannot be mapped. That test is already skipped under ASan and TSan. MSVC and MinGW have no sys/resource.h, so the whole test file fails to compile on Windows before any test runs. The setrlimit approach has no direct Windows equivalent, so the death test cannot work there as written.

The smallest honest fix is to guard the include with _WIN32 and to add _WIN32 to the existing preprocessor condition around the death test. I could try to emulate a refused thread on Windows, for example with a job object memory limit. That is a separate piece of work, and I am not sure it makes thread creation fail the same way.

The rest of the file should still build on Windows, but I still need to check it for other POSIX use. On Linux and macOS nothing changes.